When a pending warning about unlocked memory pages is turned into an error (for example under a warnings filter set to "error"), the vault refuses to wipe itself. wipe() and __exit__ fail before clearing the secret, so it stays readable. __enter__ also fails, so the with block never runs and its wipe on exit never happens. Wiping and entering a with block should go through whatever the warning does. The warning should still be delivered after the wipe. On exit, it must not replace an exception already raised in the block.

Today SharedAccess::take and ExclusiveAccess::take both go through check_vault. That function checks the type and then calls warn_of_unlocked_pages, and it fails if the warning has become an error. Every path relies on it, including wipe_py via with_exclusive, exit_call, and enter via with_shared. A warning escalated to an error therefore aborts the wipe before record().wipe() runs. That is the wrong order for an operation whose whole purpose is to clear the secret.

I want an unwarned variant of each take that runs only the type check and then takes the borrow flag. I will declare take_unwarned on both guards. To keep the borrow logic in one place, I will also add a private take_checked that accepts an already-checked Result<VaultObject*>, and the existing take will call it with check_vault. I could have added a flag to take, but two named entry points make each call site plain about skipping the warning. Since take_unwarned must run the type check without the warning, the other file needs a check_type helper split out of check_vault.

Edge cases are in __exit__. If the block raised and the deferred warning then errors, that error must not replace the block's exception, so it goes to PyErr_WriteUnraisable. If the block did not raise, the warning error propagates. wipe_py keeps its try_take fast path. Tests should set warnings to error with a pending warning, then check that wipe() and __exit__ clear the secret and that __enter__ succeeds. They should also check that the block's own exception survives exit.